Our test helpers can only print through the full print command: they offer only the file printer, point the job at a PDF and press the dialog. No test prints a printout the way the toolkit's printer does and then checks what ends up on paper. We want tests to print any printout straight into a PDF file, read it back as page images and as positioned words, and measure printed text heights in ems. Text that prints at the wrong size, for example on a screen scaled to 200 %, should then fail a test rather than reach users.

Today the test support header is all inline code in the gtkprint namespace. UseFilePrinterOnly sets "gtk-print-backends" to "file", PrintToPdf fills the GtkPrintSettings of a wxGtkPrintNativeData with the output URI, folder, basename and "pdf" format, and DialogPresser is a timer that walks the toplevel windows every 100 ms and sends GTK_RESPONSE_OK to each visible print dialog. Every toolkit function is looked up with dlsym because the programs link the toolkit but not its headers. That is enough to run wxPrinter::Print end to end, but the result is a file that nothing reads back.

I want to check that a reminder letter prints its addressee and text at 28 of the toolkit's points and its letterhead at 23, on a page of 0.1 mm units, including on a screen scaled to 200 %. Going through wxPrinter::Print for that is the wrong tool: it looks for printers and waits for them, and it adds a dialog that has nothing to do with font sizes. So I will add PrintThroughGtk. It drives a wxPrintout the way the toolkit's printer does (screen and printer resolutions, page sizes, preparation, pages, end) on the GTK printer device context over the job's cairo surface, and exports the job to PDF. It takes the paper, orientation and quality from a wxPrintData and returns an empty string on success, otherwise a description of what failed. A string reads better in ASSERT_EQ than a bool.

To read the PDF back I will use poppler's pdftoppm for PdfPageImage, which returns an invalid wxImage when a page cannot be drawn, and pdftotext for PdfWords. A PdfWord has its page and a box in millimetres from the top-left corner of the paper. PdfPhrases joins runs of consecutive words on one page and line into one box, ignoring the blanks between them, so "Via Nassa 5" can be found as one phrase. PdfTextEms divides the height of the first match by the em of a font of the given points, which is points * 96 / 72 units with mmPerUnit defaulting to 0.1. It returns 0 when the text is missing, so a test bound like "greater than 1.05" fails clearly.

One trap is that pdftotext gives the font's ascent-to-descent box, not the ink. For these printouts that comes out at 1.1 to 1.2 em, so the comment has to say this, and tests should bound the value, between 1.05 and 1.3, rather than expect exactly 1.

This adds real logic, so the implementations, including PrintDialogPresser::Notify, go into a source file and the header keeps only declarations. That also means the header no longer needs dlfcn.h or wx/gtk/print.h. It needs wx/image.h, wx/string.h and vector, plus a forward declaration of wxPrintout. Any test that uses wxGtkPrintNativeData must now include wx/gtk/print.h itself, and the QR-bill test does. I will move everything into the kobtest namespace with the other test helpers and rename the old helpers to say what they do: OfferOnlyTheFilePrinter, SendToPdfFile and PrintDialogPresser. Every existing caller of the gtkprint names needs updating, and the build has to link the new source file into the test programs.

The test to add prints a RicPanelPrint letter on A4 through PrintThroughGtk and answers the one "recorded?" question with No. It then checks that "Rossi SA" and "Sollecito" at 28 points and "Via Nassa 5" at 23 all measure between 1.05 and 1.3 em. It should also run in the hidpi reminders suite, where a scaling bug would show up.